Today there is no way to record that a customer brings back goods from a sale whose invoice is already final. Staff cannot take back part or all of what was sold, and no rectifying invoice gets issued. We need returns against finalized sales. Each return names which sale lines and quantities come back, and it can never exceed what was sold. It issues a rectifying invoice by difference that refers to the original: R1 when the original was a full invoice, R5 when it was simplified. Sales lists and the daily summary should show returns. A return sent with an Idempotency-Key must replay as a sale does.

The schema currently ends at step 11, which adds the code and word indexes. Nothing in it models a return. sale_lines has no count of what has come back. invoice_issues has no way to point at the invoice it corrects. The listing, summary and JSON layers have nothing to read for returns. So the first piece is a new migration step 12. It adds rectified_issue_id on invoice_issues, referencing invoice_issues(id), and returned_quantity on sale_lines, a BIGINT that is NOT NULL with a default of 0 so existing rows stay valid. It also creates a sale_returns header table and a sale_return_lines table.

I keep the over-return guard inside the update that bumps returned_quantity. That update carries the condition returned_quantity + ? <= quantity, and the caller checks whether a row changed. The other option is to read the line, compare in C++ and then write. That leaves a window between the read and the write where two concurrent returns could both pass. Folding the check into one statement avoids it, and no CHECK constraint is needed. The return lines copy the item name, UPC, price and amount, so the rectifying document stays readable even if the item changes later. sale_line holds the sale line's position. The JSON exposes that same position as line_id.

For idempotency I mirror sales. sale_returns stores operation_key and operation_digest, with a unique index on (created_by, operation_key). A replayed key resolves to the stored return, and the key is kept for ever. I also add indexes on (sale_id, created_at) for the per-sale existence check in the listing and on (workshop_id, created_at) for the daily summary. Step 12 carries only the shared statement list. Unlike step 11, it needs no separate Postgres or SQLite variants, because nothing here is dialect-specific. The ALTER ADD COLUMN with a REFERENCES clause should be checked on SQLite; it is probably fine because the new column defaults to null.

Other places change too. InvoiceIssues::add must bind rectified_issue_id. The sale listing gains a has_return flag from an EXISTS subquery. SaleStore::lines returns position and returned_quantity. The workshop summary reports returnsTotal and the return count and adds returnsTotal onto salesTotal. That is probably correct only if return totals are stored as negative amounts, so I need to confirm that sign. Tests should pin a few things. The migration applies on an existing database, with returned_quantity defaulting to 0. A second return that would push a line past its sold quantity is refused. R1 versus R5 follows the rectified invoice's kind. A replayed Idempotency-Key yields the same return. The summary nets returns against sales.